Renaming a pattern slot in the editor, and importing JSON, need to behave the same way as the other edits.

A rename made through the name dialog should open titled "Rename Pattern". It should offer the slot's current name exactly as stored, even if that name is only spaces. If the slot has no name it should offer "Slot <n>". Confirming should trim the text, stage the edit as unsaved, and record one undo step.

A JSON import, either a single pattern or a whole project, should be saved right away rather than staged. It should report "Status: JSON applied" and undo back to the prior state in one step. Any section that comes in with an empty chain should get an Init pattern.

Right now the editor tests cover editing paths such as dragging a slot onto a section chip and checking the active section index and chain names. Rename-via-dialog and JSON import need the same guarantees. That means going through `processor.edits` so the buffer dirtiness and the `undoHistory` stay consistent. How these two paths currently route their changes still needs a look, since they may bypass the staged-edit machinery.

For renaming, the editor should open `nameDialog` with the title "Rename Pattern". The initial text should reflect the stored name, not a normalised one. A name of only spaces is offered unchanged, and only a truly empty name falls back to "Slot <n>", one-based. Calling the rename twice should simply retarget the dialog to the new slot. On `confirm()` I trim the text, apply it as one staged edit, set `patternBufferDirty`, and push exactly one undo entry.

For import, `applyPatternJson` replaces the project with a single-pattern chain in the first section and renames that section to the given label. Other sections are kept. `applyProjectJson` takes a whole project. Both should go through the save path rather than staging, so `patternBufferDirty` stays false and the status label reads "Status: JSON applied". I still want one undo step covering the entire import, chain and section names together, rather than letting it slip past history. A section with an empty sequence must be given an Init pattern, so the live engine never holds an empty chain. The processor may need a helper for this, and the edits layer may need a saved-but-undoable replace.

The tests should pin several things: the dialog title and its initial text for both the all-spaces and the empty name; the trimmed result; the dirty flag; and the undo count after a rename. For import they should pin the chain and section names, the non-dirty state, the status text, and one undo count. One undo should restore both the chain names and the section names. An empty chain in an imported project should end up with a sequence size of one.